AppendFile manages its file descriptor by hand. It keeps a raw int, checks it against -1, closes it in its own destructor, and deletes copying explicitly. The rest of the platform code already holds descriptors in an owning handle type. AppendFile should use that same handle so ownership and closing work the same way everywhere, with less error-prone bookkeeping. Its behaviour should stay the same.

Right now AppendFile stores `int fd_ = -1`. The constructor and reopen() each call ::open with O_WRONLY | O_APPEND | O_CLOEXEC. reopen() and the destructor both call close(), which runs ::close only when fd_ >= 0 and then sets fd_ back to -1. size() and isOpen() check fd_ >= 0 themselves. Other platform code, such as the child-process watch, already keeps descriptors in the owning `Fd` type, now from platform/handle.h in place of platform/fd.h. So I'll make the member an `Fd`. reopen() becomes a reset with the new descriptor, close() becomes a plain reset, and the constructor just calls reopen(path) so the open flags are written in one place.

With the handle owning the descriptor, the destructor and the deleted copy operations are no longer needed. Copying should still be impossible if `Fd` is move-only, which I should confirm. isOpen() and size() test the handle's bool conversion and pass get() to the system calls. The header now has to include handle.h. A test should check that a missing path leaves isOpen() false and size() 0, that reopen after the file is replaced writes to the new file, that close() followed by isOpen() gives false, and that destroying the object closes the descriptor.